The update dialog's download progress is coarse. The bar and the taskbar progress count whole kilobytes, so a small download sits near empty until it jumps, and the resolution changes with the file size. The dialog also opens too narrow and short, so its contents look cramped. The bar should fill smoothly at any size, and the dialog should open at a comfortable size.

Today, when the total is known, `onProgress` sets the bar's maximum to total / 1024 + 1, clamped to the int maximum, and its value to done / 1024. The taskbar gets the same maximum. For a download under 1 KiB the maximum is 1 and the value stays 0 the whole time. For anything small, the steps are large and uneven. Clamping to the int range only matters for enormous files. Instead I will make both the bar and `m_taskbar` a fixed scale of 1000, with the value set to done * 1000 / total and clamped to 1000. That gives the same resolution whatever the length, and any size fits an int. done * 1000 stays within qint64 for any realistic size. The clamp covers a server that delivers more than it announced. The percent text is already computed from done and total, so it needs no change. `std::numeric_limits` is then unused, so `<limits>` can go, and `<algorithm>` is what `std::min` needs.

For the cramped layout, I will set a minimum size of 460 by 250 in place of the 420 minimum width. The screenshot helper in the test should process pending events before grabbing, so the layout settles at the new size. A test should check that the bar's maximum is 1000 and its value is proportional, including for a sub-kilobyte total and for done exceeding total.